The link class exposes its port path, port handle and busy flag as public members. Tests reach in and poke them directly, and so could any caller. I want that state made private while keeping the busy-wait test able to hold the link busy, so that the link's invariants stay under its own control.

Right now CPFCComm keeps m_strPort, m_hPort and m_bBusy public. The fixture sets m_strPort to the simulated path, resets m_hPort in TearDown, and checks m_bBusy. The BusyWait test writes m_bBusy = 1 and later 0 to simulate an exchange in progress. Once those members move under private, this test no longer compiles. On one thread the link is only ever busy from inside an exchange, so there is no public way to reach that state. Adding a public setter would reopen exactly the door I'm closing. Instead I'm using a friend class, LinkTestAccess, that only tests include. It has a SetBusy(comm, bool) helper.

Here I replace every direct write in the busy-wait test with LinkTestAccess::SetBusy. That covers the initial set to true and the two resets, in the watchdog timer handler and in the first-exchange-ends handler. The test's meaning stays the same. The watchdog or the end of the first exchange frees the link, and the requested exchange must run only after that. TearDown now checks IsBusy() to confirm the link ends free.